The settings module (reading and writing the 30-line settings file, the VAT code check, the company address and the first start) takes the whole till object from the register layer. So do the receipt printer, the customer display and the daily totals. The lower layers cannot be built or tested without the register, and the dependencies point the wrong way. These functions should depend only on the till's data. What they read, write and report must stay exactly as it is.

Today this header includes register/kasse.h, and `laden`, `speichern`, `satz_pruefen`, `firmendaten_lesen` and `erststart_speichern` all take a `Kasse&`. Their bodies only reach into plain state: `k.einst` with its `lesestand` and `drucker` options, `k.umg` for the settings file path, the company lines, and `meldung(k, …)` for messages. Nothing in them needs the register's behaviour. Still, the include ties the settings code to the register module. The same holds for `BonDruck`, `DisplayAusgabe` and the daily totals code. Helpers such as dateien.h, zahltext.h and layout.h also live under register/ or output/, although every layer uses them.

I'll have these signatures take a data-only `Kassendaten&` from base/kassendaten.h. The helpers move to base/ as well. One option is a forward declaration of `Kasse`, but it would keep the conceptual dependency on the register. Another is passing only `Einstellungen&`, but that loses `umg` and the message path. A data type in base keeps the calls unchanged for callers. That works only if a `Kasse` still binds to `Kassendaten&`, presumably by deriving from it or holding it, and I need to check which. In the other modules, anything that touched register-only parts has to go. `DisplayTakt` reads `text1[2]` directly today and will need another way to ask whether a sum is shown. `bon_verbuchen` calls `deaktiv`, and that call must move to the caller.

Tests should pin down that nothing changes. `laden` should still report a missing file versus one that ends early, and set `lesestand`. `satz_pruefen` should still turn an empty code into "3" silently and report any other bad code. `speichern` should still refuse to overwrite an unread file without the cashier's agreement. A test should also build this header without the register module.